A short track should fill the map window. Today tiles are always chosen up to the map's maximum zoom, so a close view asks GSI or OSM for levels they do not serve and the background goes blank. Closer views should reuse the server's closest tiles, drawn larger.

Right now TileZoomFor rounds the view zoom and clamps it only to kMinMapZoom..kMaxMapZoom. VisibleTiles, the painter and the fetcher all use that level, so every tile server is asked for levels up to kMaxMapZoom whether or not it has them. GSI probably stops at 18 and OSM at 19. Past those levels the requests fail and the background is empty. I would rather not cap the view zoom itself at the server's limit, because then a short track could never fill the window. So I am giving TileZoomFor and VisibleTiles a maxTileZoom parameter. I clamp that value into the map's own range and then use it as the upper bound for the tile level. The painter already scales tiles by exp2(view.zoom - z), so tiles beyond the cap come out larger with no further change.

The new parameter defaults to kMaxMapZoom, so existing callers keep working. Each TileServer needs a maxZoom field, and every call site has to pass it: the painter, the widget's want call and the offline render. FitTrack should take maxZoom as well. A test should check that at view zoom 19 under GSI every visible tile is at z 18 and that the tile count stays small.